The notices about calculation files from newer or older program versions still name the product "HYDRIX". Users then read an old product name in these warnings. They should say "Torvacalc" instead, and the GUI tests that check these texts should expect the new wording.

The version notices are built in several places. ReadCalculation, the save path, NewerFileNotice and TMainWindow::MaySaveOverNewer all put "neueren HYDRIX-Version" or "älteren HYDRIX-Version" into the message. The older-file hint also says "ältere HYDRIX-Versionen". I am renaming these to Torvacalc. This file is the GUI test. It looks for the substrings "neueren HYDRIX-Version" and "älteren HYDRIX-Version" in the rows table and in the asked_ check of the save-over-newer dialog. Those strings have to follow, or the test stops matching.

I am changing the literal texts and not adding a product-name constant. The strings go through Fill and Translate as German source keys, so a placeholder would break the lookup. The translation catalogues keyed by the old German text probably need updating too, and that still needs a look. The tests should pin down the new substrings for both newer and older files. They should still check the cases where no notice is expected: version 700 with noticeOlder off, and version 800.